When an image file given to write_flash is a FIFO or a device rather than an ordinary file, the tool can hang waiting for a FIFO writer, or proceed with a size it cannot know. Such paths should be refused at once, with a clear argument error naming the path.

Right now every image path goes through OpenFile::open_for_reading. It opens with fopen, runs fstat, and rejects only directories. A FIFO blocks inside fopen until some writer appears. A character device opens fine, but its size means nothing, and write_flash relies on that size for the fit check and the erase. I want a second opener for data whose size must be known up front. It opens non-blocking, which makes a FIFO return immediately, and then does the fstat. Directories still raise EISDIR, as they do now. Anything that is not S_ISREG gets a distinct exception, closed before the throw. For a regular file I clear O_NONBLOCK and fdopen it, closing the fd myself if either step fails.

A separate exception type, not a made-up errno, keeps the message honest. The address/filename pair parser has to catch it and turn it into an ArgumentError carrying the path. A test should show that a FIFO path fails promptly with that message.